Starting a conversion sweeps the output folder and deletes every leftover temporary file that looks like ours, including similarly named partial files that other programs left there. Only leftovers of the game files a conversion writes should go. Callers also need to know whether the cache folder is Brisolt's own default.

Right now ResolveCacheFolder returns only a folder and a problem, so a caller can't tell a user-chosen folder from one of the default folders that carry Brisolt's name. I'm adding a Named field and setting it true only for the two defaults: the user cache base plus "brisolt/", and the private temp folder. A chosen folder and the failure case get false. Separately, RemoveStaleTemporaries currently removes anything matching the temporary-name patterns. It is getting an Ours predicate over the parsed target name. So I need a helper that says which targets a conversion owns in the output folder.

IsGameOutputFileName accepts a name ending in ".bin" or ".jpg" whose remaining stem is a valid driver name. The four-character suffix strip only happens after an ends_with check, so names shorter than the suffix never reach substr. ConvertGameScreen passes a lambda that applies this helper to the target as the predicate. Tests should check that a stray ".notes-7.partial" or other foreign target survives the sweep while game.bin and game.jpg leftovers go. They should also check Named for a chosen folder versus a default one.